At LZ levels 4 and 5, a file is either packed entirely by LZ or entirely by PPM, whichever comes out smaller. A text-like file therefore can't benefit from PPM inside solid archives, and neither can text mixed into binary files. I want text stretches coded with PPM and the rest with LZ, within one stream that also works for solid archives.

Today AutoEncoder in the PPM seam runs LZ on every file. If the first kSniffBytes look like text and the file is no larger than kAutoMaxFileSize, it also runs a PPM file coder, and the smaller output is kept. Both coders start afresh per file. That is whole-file granularity, and it probably cannot carry context across solid files. I plan to route each stretch to LZ or PPM through a mixed stream coder. LzEncoder needs to hand over to PPM on a byte boundary and follow bytes that PPM coded, so later matches can still reach them. A per-file choice can't capture this. Separate text-opening files can still be trialled against plain LZ under a renamed size limit.

In this header, only the comments describing the behaviour change. A test should pack a level-5 solid archive where one binary file switches between text and noise twice. It should then check that extracting only the last file works and that a full extraction reproduces every file.